The browser view holds a shared custom web profile, set up elsewhere, that it has to keep alive and tear down in order. The program's browsing should instead use Qt's default profile, which keeps nothing on disk: cookies and cache last only while the program runs. Downloads must still reach the view.

Today CLirvanView keeps a std::shared_ptr<QWebEngineProfile> member filled from SharedBrowserProfile(). It is declared before the page and the web view so it is destroyed after them. The page is built from m_profile.get(), and downloadRequested is connected on that profile. I want the page to use QWebEngineProfile::defaultProfile() instead. That profile belongs to Qt and, for this program, keeps nothing on disk. The view then owns no profile at all, so I drop the member, the forward declaration of QWebEngineProfile and the browser_profile.h include. The destruction-order comment now covers only the view and its page. I could keep a raw pointer member, but m_pPage->profile() already gives the profile for the download connection, and a second handle would be one more thing to keep in step.

Whether SharedBrowserProfile and its files are still used anywhere else needs a look. The test helpers grow with this work: Load now marks the log before navigating and settles afterwards, and there are new LoadPage and RunInPage helpers. A test should load a page and check that a download request on the default profile still reaches OnDownload.